The first pad's MIDI note (36) is defined separately in more than one source file, and the code that detects pad note-ons in host MIDI takes it as an argument. The copies can drift apart. The pad base note should have a single authoritative value, so every part of the plug-in agrees on which notes are pads.

In this file, an anonymous-namespace constant firstPadNote = 36 is passed to lorvex::blockmidi::padsStarted together with padGridNotes. awaitBlockWork uses the count to decide whether to wait on the offline work. Another source file keeps its own firstPadNote = 36 as well. If one copy changes and the other doesn't, awaitBlockWork would count pads on different notes from the rest of the processor, and the offline wait would silently stop firing or fire on the wrong notes.

I'll make blockmidi own the value. It becomes lorvex::blockmidi::firstPadNote, and padsStarted uses it itself instead of taking the base note as a parameter. Here I drop the local constant and the third argument. The other file drops its copy with a using-declaration, since it probably still needs the name. Every other caller of padsStarted, and any tests, will need updating to the two-argument form. A test should check that padsStarted counts note-ons from firstPadNote across padGridNotes and ignores notes just below and just above that range.